A plug-in scan gives the page no word of its progress today, so one slow plug-in makes the whole scan look frozen with nothing to say why. A plug-in whose helper child takes too long is also blacklisted as if it had crashed, even when it was only slow on a loaded machine. The page should see which file the scan is on, and how far it has got, even while a single file is still being worked on. A slow plug-in should be named in the trace and tried again at the next scan, not blacklisted for good.

EngineHost::scanPlugins takes no arguments. It hands the known list, the format, the folders and the dead-man's file to PluginFolderScan::run and then sorts the result, so the caller learns nothing until the scan has finished. PluginFolderScan::run can now be given a callback, which it calls before each file with the part of the candidates done. ChildProcessScanner now ends a child that takes too long without treating the file as crashed. It keeps that file for takeTimedOut and can call a whileWaiting hook every few tens of milliseconds while a child works. scanPlugins has to connect these pieces and pass a caller's callback through, with an empty default so existing callers keep compiling.

A per-file callback alone is not enough, because a slow file is exactly when the page would fall silent. So I remember the current file and fraction in a wrapping lambda that also forwards to the caller. While the scan runs, I install setWhileWaiting to repeat that last report. The hook captures locals by reference, so I clear it right after run returns, before those locals go away. The scanner member can be null, for example when no helper is set up, so every use is guarded. Once the scan has sorted its results, I drain takeTimedOut and trace each slow file with the timeout in seconds and a note that it is tried again at the next scan. The existing blacklist trace stays as it is.

On the bridge side, pluginScan and pluginList have to forward progress events. The test should pin down that a crash is blacklisted while a hang shows up only in takeTimedOut on two scans in a row, and that the whileWaiting hook ticks while the child hangs.